On Linux, the platform bundle gives the application no way to play media and no way to open things with the desktop's default handler, so features that rely on these do nothing there. The Linux platform should provide both services. Tests should also get controllable fakes for them.

Today the LinuxPlatform constructor fills in Platform with the registry, environment, message box, clock, process control and a drive system from makeDriveSystem. The media and desktop slots of Platform are never set. Code that reaches for platform.media or platform.desktop therefore gets nothing on Linux. I model the fix on drives. The media backend comes from a makeMediaBackend factory held in a unique_ptr, so the environment can choose the fake over a real backend, as the header comment says. Opening things on the desktop needs no such choice, so a plain SystemDesktopOpener member is enough and platform.desktop points at it.

Member order matters. Platform is declared after media and desktop in the struct, so the pointers I take in the constructor body point at objects that are already built. TestPlatform needs the same two services. A FakeMediaBackend plays nothing and lets the test end a play or move its position. A RecordingDesktopOpener records what would be opened. Tests should check that the Linux platform wires non-null media and desktop pointers, and that desktop requests reach the recorder.